Three places in the test code each build their own "typical" SSP page entry by hand: the recording-canvas page tests, the Qt back-end tests and the demo program that renders sample pages at 300 and 600 dpi. The copies have already drifted apart. Each uses different names, addresses, NOP, descriptions and ketetapan numbers, and one leaves whole fields empty. I want a single sample entry that all of them use, so that a page layout or field change means one edit. Every test should then check the same realistic page without anyone keeping the copies in step.

Right now the page test file has an anonymous-namespace helper, sampleContents(), that fills a PageInputs field by field. It sets NPWP "012345678901234", NamaWP "PT Contoh", two addresses, an 18-digit NOP, Kota "Bandung", KodeAkun "411128", KodeSetor "420", three Uraian lines, Tahun "2013", No_Ketetapan, Nilai "1000000", Tanggal "14 November 2013" and TTD "Budi Santoso". The default argument of image() uses it, and so do DigitBoxes, MonthGridMarksOnlyExactX, CopyCaptionLayouts, AmountAndWords, the wrapping and centring tests, both stamp tests and the 297 dpi Skala test. The Qt back-end test file has its own sampleContents(), which lacks the addresses, NOP, Uraian and No_Ketetapan. The demo program's fullContents() is a third list with different values.

The cause is plain duplication. Each test grew its own fixture, and nothing ties them together. I will move the entry into one header under the tests and have all three places include it. Wherever they now call a local helper, they call the shared function instead. The demo keeps fullContents(), but it starts from the shared entry and only overrides what it needs for its purpose: the two month marks at Bulan[2] and Bulan[9], and the long Nilai "987654321987" whose words take two lines.

I could have kept sampleContents() in one test file and exported it. Or I could give the page tests a fixture member. Neither works across the Qt tests and the demo program, which build separately. A small header that only depends on the page types is the simplest thing all three can include. I am not adding parameters or variants. Tests that need a different value already copy the entry and change only the fields they need, as DigitBoxes and AmountAndWords do, and that pattern stays.

The risky part is that several page assertions quietly depend on the sample's values. CentringRoundsHalvesToEven spells out "Bandung, Tanggal 14 November 2013", so Kota and Tanggal must stay as they are. The stamp tests need a 15-digit NPWP for the stamp to load. AmountAndWords overrides Nilai, but image()'s default entry is also used where the amount is not reset. The NOP length matters to DigitBoxes only through its own override. So the shared entry has to carry every value these tests read, and the page tests stay the strictest consumer. The Qt tests will now draw a fuller page with addresses and descriptions. Their pixel probes, such as the frame's left edge in WholePageOnAnImage, probably still hold, but I need to check them. The "NPWP harus 15 Angka" case still works because it replaces NPWP itself.

Apart from the new header and the three includes, the build files for the test targets and the demo probably need the header's directory on their include path. That still needs a look. The demo's comment promises "an entry with every field the page prints". The shared entry should live up to that, so Uraian3 and No_Ketetapan must be filled. Otherwise the demo loses fields it used to print.

No new test is needed. The existing page tests pin the behaviour once they run against the shared entry. Every assertion in the recording-canvas suite should pass unchanged at both k = 1 and k = 2, and so should the 297 dpi Skala case. The Qt tests should still produce a one-page image, a three-copy PDF and the missing-logo exception. If one of them fails, the shared values are wrong, not the layout code.